When the settings file cannot be written, for example because it is a FIFO or is refused as too large, every change is lost without a word. The fitter should be told which file failed and the system's reason. The message should appear once, not on every change, and again only after saves have worked and then failed anew.

Today setValue, remove and writeMainForm each call settings_->save() and drop its result. CheckedSettings can give a reason through save(&reason), and it refuses hostile files, so on such a file every save fails quietly. I'll route all three through one private save() that asks for the reason. On failure it calls an owner-supplied callback with settings_->fileName() and the reason. A failureReported_ flag keeps it to a single report per run of failures, and any save that succeeds clears the flag. A callback fits better than a return value, because the callers are setters the form calls all over the place. Only the owner knows how to show a message.

The form registers a callback in its constructor that shows a localized message, and it clears the callback in its destructor so a dying form is never called back. Tests should check that a FIFO store reports its file exactly once, with a non-empty reason, across setValue, remove and writeMainForm, and that a good file reports nothing. The main-form test should check that exactly one message is shown, and that it starts with the file text.